Building the summed per-period byte totals for several adapters is slower than it needs to be. The periods arrive as one ascending run per adapter, one after another, but they are sorted from scratch as if in no order. I want that step to take advantage of the existing order, while input in any other order still comes out sorted and with equal periods summed.

Today SortAndMerge calls std::sort on the whole PeriodBytes vector, then walks it and folds entries with the same period into one. The rows are probably read one adapter after another, each adapter's periods ascending, so the vector is really a handful of sorted runs laid end to end. A full sort ignores that. I plan to find where each ascending run starts, at every index where a pair is less than the one before it. Then I merge neighbouring runs pairwise with std::inplace_merge, halving the number of runs each pass, until one is left. That costs a pass over the data per doubling of run length, not a full sort. Unordered input simply has shorter runs, so it still ends up sorted.

Edge cases: an empty vector leaves the run list as {0, 0}, so no pass runs. A single run needs no merge. With an odd number of runs the last one has no partner and its end is carried into the next pass. The folding loop after the sort stays as it is. A test should cover several interleaved runs, an odd run count, empty and single-run input, a fully reversed input, and equal periods across adapters being summed.